The Fortran GLUT binding lets a program initialise, open a window and register callbacks, but it offers none of the rest of GLUT. A Fortran program cannot yet create sub-windows, move, resize, show or hide windows, set titles, build or change menus, use colour maps, query state, draw the built-in shapes, use game mode, or call the overlay, video-resize, key-repeat and joystick-poll routines. Every remaining GLUT routine should be callable from Fortran under both the C-style name and the lowercase, underscore-suffixed name, with text passed packed like the existing start-up entries.

Right now this source file holds nothing but the include of fglut.h. The start-up entries and the callback registrations live elsewhere; the callback side declares routine typedefs for one to four integer arguments and registers menus through fglutCreateMenu. Every other GLUT routine has no Fortran entry. Programs can register a mouse or keyboard handler but cannot, for example, call glutPostRedisplay from it, or add an entry to the menu they just created.

These entries are much simpler than the callbacks. Fortran passes each argument by address, so an entry only has to dereference its pointers and forward them to the GLUT function of the same name, returning any result. I plan one FGLUT_ENTRY macro that emits an extern "C" FGLUT_API function and its FGLUT_FORTRAN_ALIAS under the lowercase name with a trailing underscore. I will add shorthands for the common shapes: no arguments, one int, two ints, and four ints. Writing each entry out by hand would repeat the same body dozens of times and invite mismatches. With the macro, the call itself goes through the GLUT prototype, so the compiler checks every argument's type. That matters for the colour calls, which take floats, and the shapes, which take doubles. Entries with other signatures, such as SetColor, GetColor, CreateSubWindow and the shapes, use the general macro with a written-out parameter list.

Strings need more care. SetWindowTitle, SetIconTitle, AddMenuEntry, AddSubMenu, ChangeToMenuEntry, ChangeToSubMenu, ExtensionSupported and GameModeString receive text as a packed integer array plus a count. I will write these by hand and convert the text through fglut::withPacked from fglut_conventions.h, which probably yields a temporary null-terminated string for the duration of one call. ExtensionSupported returns its answer out of that lambda, so withPacked has to forward the lambda's result; I still need to check that it does. I also need to check how it treats a negative count. The start-up comment in the header says such a count is taken as the empty string, and the text entries should behave the same way.

Some individual cases need a note. CreateSubWindow can call freeglut directly, because freeglut ends the program with exit() itself, so no exit routine needs wrapping. On X11 freeglut's overlay functions are no-ops, and its video-resize calls do nothing while VideoResizeGet answers 0. I will still expose them so programs written against full GLUT link, and I will say in comments that they are inert. GetColor returns a float and the query entries return int; these pass straight through. Menu creation stays with the callback registrations, since it needs a routine.

Other places probably need updating as well. The C header should declare these entries next to the callback ones, and any Fortran interface module or export list the project keeps needs the new names. Whether FGLUT_ENTRY1's int parameter matches every one-argument GLUT function should be confirmed by compiling against freeglut.h; the prototype check will catch mismatches.

A test should link a Fortran program against both name forms of a sample of entries and confirm that the symbols resolve. It should check that integer, float and double arguments reach GLUT unchanged, for instance by setting a window position and reading it back through fglutGet, and that packed titles and menu labels arrive as the right text. It should check that fglutExtensionSupported returns GLUT's answer, and that an empty or negative count produces an empty string rather than reading past the array.